The layout benchmark only produces pipelined netlists that grow wide, not deep, so layouts where nets cross many columns are never measured. The benchmark also needs a way to show that a single net spanning a very long chain of buffers is handled in linear time, without overflowing the stack. Both should be runnable from the benchmark command line, with "deep" and "chain" as the user-facing names.

Today every benchmark netlist is NetlistGenerator's pipelined shape: 32 levels with register banks, so nets stay short. Unoptimised synthesis output looks different. It is random logic where a gate's inputs reach back over many levels. In the header I am adding a `deep` flag to Shape. Its effect is that only a gate's first input keeps the usual pickNet choice, which is biased toward the previous level, and every other input comes uniformly from any earlier level. I am also adding a `deepShape(gates)` helper that sets one level per ten gates, with a minimum of two, and no register stage. Adding a flag instead of a new generator keeps the seeded output of existing shapes unchanged.

For the long-net stress case I am declaring `chain(module, length)`. It builds buffers c0 through c(length-1) from input "i" to an AND gate "end", and that gate also reads "i", so one net crosses every column. That needs a forward declaration of Gate. Walks along such a chain, like firstDriverOf, were recursive and have to become iterative. The benchmark should check that Draw Edges and these walks stay linear.